The region map redraws the same hundreds of smooth lines every frame, and the kit works out each line's coverage from scratch every time, although that coverage depends only on the line's geometry. The cost of a frame should drop when lines repeat from frame to frame. The pixels must stay exactly those of cairo's stroke, on the first draw and on every later draw.

Today KitFillSmoothLine builds cairo's stroker outline for each opaque line and scan-converts it. Each finished row goes straight to PaintRow, which blends alpha runs into the target through the Target struct. None of that work survives the call, so a map network drawn unchanged frame after frame pays the full cost every time. The plan is to record each row's alphas into a per-line mask of row runs. Masks are kept by geometry in a per-thread unordered_map, with the memory held to a fixed cap (16 MB). A repeated line then only blends its mask. Keying on the exact endpoints and width is simpler than trying to translate a mask, and stays bit-exact, because sub-pixel position changes coverage. Rows whose left alpha is zero, and zero-width runs, must not be recorded.

The header and KitDrawLineSmooth comments need updating. The smooth-line test should draw each random line twice against the cairo stroke, so the second draw, painted from the kept mask, is checked too. Because an unchanged map now hits the cache, the benchmark needs a full-tables variant that moves places each frame, so the uncached cost is still measured.